When a trainer changes a unit setting directly in the database, for example through their own SQL session, the running simulator only notices at the next periodic reread. That makes live adjustments feel sluggish. Such outside edits should take effect at the next simulated second while the stand runs live.

Today Simulator::Tick calls RefreshUnits only when t % kRefreshSeconds == 0, so a setting committed by another connection can wait up to that interval. StandDatabase already has a writer connection guarded by writeMutex_. SQLite's PRAGMA data_version on that connection changes when another connection commits. I can record the last value in a new member, dataVersion_, starting at -1. A new ChangedElsewhere() reports true once when the value differs. Polling this pragma is cheap, unlike rereading every unit's settings every second. A lower kRefreshSeconds would be simpler but would multiply that reread cost.

On the first call the stored value is -1, so it only records the version and returns false. If there is no writer, or prepare or step fails, it returns false and keeps the old version. Commits made through our own writer don't bump data_version on that connection, so changes made through the server still rely on the regular reread. The comment on kRefreshSeconds should say that. I only check when live, so batch or warm-up runs don't poll. A test should commit from a second connection and expect true exactly once, then false. It should also check that a write through the writer does not trigger it.